On the period schedule screen, every day in the day column and every row within each day is its own stop in the window's Tab chain. With a month shown, getting from the calendar to the lists means pressing Tab through dozens of stops. The column should count as a single Tab stop. Tabbing into it should land on the day the keyboard was last on, Tab should then step through that day's rows, and the next Tab should leave for the lists. Shift+Tab should work the same way in reverse.

Today TPeriodDayFrame takes Qt::StrongFocus, and so does each TPeriodDayEntryFrame. UpdateRows also chains the rows with setTabOrder, going from the day to row 0, then row 1, and so on. So every day and every row joins the window-wide focus chain. I could keep reordering that global chain, but it is rebuilt as rows come and go, and I want "one stop for the column" rather than a long chain. My plan is to make days and rows ClickFocus, which keeps clicking and the planning key working. The scroll area becomes the column's StrongFocus stop, and the screen orders it between Calendar and PageControl.

Inside the column, the list frame overrides focusNextPrevChild and asks the focused day for its neighbour. The day answers with a new TabStopBeside, which uses the order of the day itself followed by its rows that are not hidden. It returns nullptr for a widget not in that list, for Tab past the last row, and for Shift+Tab before the day itself. Hidden rows must be skipped, because FRows can hold more frames than the day has entries. When the day returns no stop, the list frame briefly focuses the scroll box under a guard flag so that its FocusIn does not bounce focus back, and then lets the base class move on. The FocusIn handling records the last focused day and clamps it to the visible count when the scroll box passes focus in.

The test should pin this down. Tab from the calendar lands on the remembered day, then the next Tab goes to its first row PSDWPF0, and the next one lands inside PageControl.